Capturing a window on X11 today reads whatever the screen shows over the window's area. If another window covers part of it, the thumbnail or shared picture shows the covering window. Parts that lie off the screen come out black. We want a window's own contents whatever covers it, wherever the server can provide them. That applies to picker thumbnails, single captures and ongoing window streams. Servers that can't provide them should keep today's behaviour and say once why covered parts are missing. Pooled connections and finished listings should also not keep screen-sized memory around.

Right now `capture_window` and `capture_window_area` both go through `capture_clipped`. It reads the root geometry, builds a screen rectangle offset by the window's root origin, and clips the requested area to both the window bounds and that screen. Then it reads the visible part from the window drawable and pastes it into a black picture. Reading the window drawable means reading the framebuffer, so anything stacked above the window shows up in the capture. There is also no dedicated window grabber for streams.

The fix the code points toward is Composite. If a window is redirected, NameWindowPixmap gives a pixmap holding the window's own picture, border included, regardless of stacking or screen position. I'll teach the connection to detect Composite 0.2 and to redirect, unredirect, name and free pixmaps. Then I'll split `capture_clipped` into a generic `read_area`, which clips to a readable rect and pastes, plus the screen-clipping wrapper. A Composite path can then read from the pixmap, clipped to the window's interior at offset `border`. When the connection has no Composite, the old screen path stays, and a once-only warning says covered parts can't be captured.

A simpler per-capture redirect has a problem with thumbnails. A window that paints only on expose will show garbage in the first redirected capture, since nothing repainted its covered parts yet. So while a source listing runs, thumbnailed windows should stay redirected on a dedicated connection. The second thumbnail then shows the painted contents. `ThumbnailRedirects` brackets a listing with a counter. When the last one ends, closing that connection undoes all redirects at once and clears the set. I cap the held set at 512 windows; beyond that a window is redirected only while it is read. When a window isn't held, `capture_own_picture` redirects and unredirects around its read and always frees the pixmap. After the last listing I call `malloc_trim(0)` so dropped thumbnails and image replies go back to the system. Likewise `Pool::release` should drop the connection's shm segment, which means `release_shm_segment` becomes public. Otherwise each of up to eight idle connections could hold a screen-sized buffer.

For streams, `WindowGrabber` owns its connection and does the following:
- It selects structure and property events before reading state, so no change is missed.
- It redirects the window and records whether it is mapped and minimised.
- On each grab it drains events. Destroy means gone, and that is an error. Unmap and map mark the pixmap stale, because remapping gives a new pixmap. A configure with a changed size or border also marks it stale. A change to `_NET_WM_STATE` or `WM_STATE` triggers a re-read of minimised, so `is_minimised`'s body moves into a shared `read_minimised`.

When the pixmap is stale, the grabber re-reads the geometry and names a new pixmap. If the window isn't viewable, it returns no picture rather than an error. A failed in-place read marks it stale too. The destructor frees the pixmap and skips unredirect if the window is gone.

Edge cases to watch:
- Areas off the screen are now readable under Composite, so the header comment must change.
- The `hold` path must reopen a broken connection.
- Windows with a nonzero border must be offset correctly in the pixmap.
- `end()` must not underflow when called without a matching `begin()`.

Tests should cover several things:
- An occluded window captures its own pixels under Composite.
- The non-Composite fallback still blacks out off-screen parts.
- Held redirects disappear after the last listing ends and stay while any listing remains.
- The grabber yields nothing while minimised, recovers after resize and remap, and errors after destroy.